The Dutch menus call the command "Ongedaan maken", written as two words. Today the particle for slot 216 is stored as "ongedaan" with no trailing blank, so it is not marked as written apart from its verb, the way "nodig " and "in staat " are. Labels and translations that use "ongedaan maken" should treat it as a separate word.

The particle table keeps a particle that is written apart from its verb with a trailing blank, as "nodig ", "in staat " and "ingedrukt " show. Slot 216, "ongedaan", has no blank, so it is read as a joined particle. That goes against "Ongedaan maken", which the menu paths and the new two-word element label "ongedaan maken" need. I am adding the blank to the slot text and keeping the ParticleSlotText test's expectation in step, with a comment that it is apart as well.

Adding the blank changes what code that compares or copies slot text gets. VerbLabelText cuts the particle to at most 10 characters and now has to drop a trailing blank. ParticleVerbReading compares the slot text with LowerForm(particle), so it must trim the blank before comparing, or "ongedaan" would stop matching. It should trim from a copy it keeps, so that its view is not left pointing at a temporary. Any other caller that compares slot text still needs a look. The test pins the new text of slot 216 and leaves the other slots as they are.